The leaderboard server takes every score entry at its word. It cannot yet be told to keep only scores backed by a replay, and its 1 MB upload cap is too small to carry the replay of a long round. An operator wants an opt-in mode that stores only entries whose replay has been run again and reached their result. The cap should also rise to 2 MB so that real replays fit.

Until rounds can actually be run again, that mode must refuse every entry. It must always refuse an entry without a replay. The help text should say this plainly.

Today parseServerOptions treats --help as a bare flag and checks every other name against a list of known options that take values. Nothing turns on a verified-only mode. serverUsage also gives the body limit as 1 MB. The upload side is gaining replay intake: takeInReplays gets a flag to keep only verified entries, and kMaxUploadBytes grows to 2 MB so that a 30-minute dense round fits. So this file has to expose the switch and keep its text true. I add --verified-only as a bare flag next to --help, accepted only when no value is attached, and it sets ServerOptions::verifiedOnly. Giving it a value probably falls through to the known-name check and gets rejected, which is fine.

The usage text has to be honest. Rounds are not run again yet, so with the flag on, every entry is refused, and an entry without a replay is refused in any case. Saying less would mislead operators. The limits paragraph changes from 1 MB to 2 MB to match the constant. Tests should pin three things: the bare flag sets verifiedOnly, the default stays false, and the flag with a value attached does not set it. If there is a help-text check, it should show the 2 MB figure.